The editor's main window today is a bare fixed-size frame: its 402x512 black client area fills it, and it has no menus, no status line and no way to open a file by dragging it onto the window. Users need a menu bar for commands, a status bar that shows the current frame and its time, and the ability to drop an animation file on the window to open it. The client area and its widgets must stay exactly as they are: same size, on black, with no resize. The window must still come up centred on the screen.

Right now MainWindow derives from QWidget and is itself the client area. It fixes its own size to ClientWidth by ClientHeight, sets the Arial widget font and a black palette with auto-fill on itself, and CreateWidgets parents every table widget directly to the window. The window title is set with setWindowTitle in the constructor. The canvas view's event filter reports only clicks, because CanvasMouse.Reports returns a yes/no answer. There is nowhere for a menu bar or status bar to go, and nothing accepts drops.

The natural home for menus and a status bar is QMainWindow, so I am switching the base class. I could bolt a QMenuBar and a status QLabel into a layout on the QWidget, but QMainWindow already handles the menu bar, the central widget and the status bar. So the black 402x512 area becomes a separate ClientArea widget, set as the central widget. It takes the fixed size, the font, the palette and the auto-fill, and CreateWidgets parents the table widgets to it. Widgets gets the window plus the client area through SetWindow, and the status bar plus two permanent labels for frame place and frame time through SetStatusBar. The title now goes through Ui.SetTitle, probably so the title can later show the open file's name.

Sizing is the delicate part. The window must not be resizable, but its height now depends on the menu bar and the status bar. I disable the size grip and set the layout's size constraint to SetFixedSize, so the window is exactly as big as its contents need. I call menuBar() early so the bar exists. When CreateMenus fills it from the ActionTable, its height changes, so I call adjustSize and then Centre again. Centre also moves after the size constraint is set. Odd heights mean the centre may be off by a pixel, so the test should allow a Manhattan distance of 1 rather than an exact match.

For drag and drop I set setAcceptDrops and override dragEnterEvent and dropEvent. A helper picks the first local file URL. I accept only when the FileDropped callback is set and such a file exists, so a drag with no local file shows no drop cursor. Opening a file may raise an unsaved-changes question or an error box. I don't want that modal dialog running inside the drop event's stack, so I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value.

The canvas now needs left-button strokes as well as right clicks. I rename the member to CanvasViewEvents, and Reports now returns a CanvasMouse value. The filter maps StrokeStart, StrokeMove, StrokeEnd and Click to the new SubKind values Press, Move and Release, or to Click, and ignores None. The header's SubKind gains those values. The remaining base-class calls, showEvent and eventFilter, now go to QMainWindow.

Tests should pin down several things. The central widget is the client area, still exactly 402x512 and black. It sits directly below the menu bar and directly above the status bar. The window is 402 wide, with minimum and maximum size equal to its size. The maximize hint stays absent, and the minimize and close hints stay present. The title reads through Ui.Title. Tests that looked at the window's children or grabbed its image must now look at the client area. Drop tests should send synthetic drag-enter and drop events with a local file URL and check that the file opens only after the event loop runs.